Test names across the suite don't follow one naming convention. The gtest test names in this file (ensemble chorus, tremolo pan, simple tremolo, band-pass flanger, ring modulator), and in the other suites, start with a capital letter. The project wants them to start lowercase, in lower camel case, like its other identifiers. A few test files also include their support headers by bare name instead of by their path under the unit support folder. The aim is a consistent suite whose filters and reports read uniformly. No test behaviour or assertion should change.

Right now every TEST in this file names its case in upper camel case. Examples are RateControlScalesAllFourLfosAndStartsFromTheBaseRates under EnsembleChorus and CurvesAndCarrierWaves under RingModulator. The suite names (EnsembleChorus, TremoloPan, SimpleTremolo, BandPassFlanger, RingModulator) are already upper camel. Only the second argument breaks the convention the project is moving to. The bodies are fine and stay as they are. The problem is purely naming consistency: gtest reports and --gtest_filter patterns show Suite.Case, and mixed casing across files makes those harder to scan and to write.

The fix is to lower the first letter of each test name. I'll keep the suite names and the rest of each word unchanged, so every name still reads the same and carries the same meaning. I considered renaming suites too, or moving to snake_case. Lower camel for the case name alone is the smallest change that matches the target style. The suite identifiers already look like type names, which fits how they're used. I also won't touch the anonymous-namespace helpers such as constant, or any test body, so behaviour can't drift.

Edge cases are few. gtest builds class names from Suite_Case, so renaming a case can't collide with anything unless two cases differ only by their first letter's case. Nothing here does. Names that start with an acronym-like word are handled the same simple way: HostModulation's LfoFromALoadedRackGatesTheFilterLevel becomes lfoFromALoadedRackGatesTheFilterLevel. Any CI filter, script or documentation that names one of these tests by its old spelling would stop matching. I need to grep for the old names, for example in test filters or disabled-test lists, before calling this done.

The same rename has to happen in the other test files so the whole suite ends up consistent. That covers ModSrcHandler, LookGallery, TempoRate, HostFilterTypes, ModRackRealTime, ColorTheme, QoMathEngine, FilterTypeSwitch, EngineRealTime, RackChain, HostModulation and EnvFollower. While I'm in those files, the ones that include ModRackFixture.h or EngineTestRig.h by bare name should use unit/support/…. That matches how AllocationCounter is already included and stops them depending on the include path containing that folder. I'll check that the build's include root makes unit/support resolve from every test target.

No new test is needed, since nothing functional changes. Verification is that the suite compiles and that the same number of tests run and pass as before. Listing with --gtest_list_tests should show each case under its suite with a lowercase first letter and no leftover uppercase-leading case names.